Checking whether a sentence has a marked sense is memoized for only one mark code per sentence. Callers ask about two fields of senses, each with its own mark, so alternating between the two codes throws away the stored answer and repeats the full scan of the sentence's readings every time. Each sentence should keep its answer for both codes until the candidate cache is reset.

Today SentenceHasMarkedSense keeps a single pair, g_marked_by and g_marked. A nonzero mark equal to g_marked_by returns the stored answer. Any other mark walks every reading's candidates and overwrites the pair. ResetCandidateCache clears g_marked_by to 0 between sentences. With one slot, asking for code A, then B, then A again recomputes A, because B replaced it. Since senses come in two fields, two slots are enough. I turn the pair into small arrays of size kMarkMemos = 2 rather than building a map.

The lookup loop returns on a hit. It also picks the slot to fill: the first empty one (0 means not asked yet). When both slots are taken it falls back to slot 0, so any further code replaces whatever slot 0 holds. A mark of 0 never hits, and storing it leaves that slot reading as empty, which is harmless. Reset now has to zero every slot. The early return when g_cached is null stays as it is. A test should ask A, B, A and B on one sentence and get correct answers each time, then reset and confirm that a new sentence's answers are recomputed instead of carried over.